The main window always opens at a fixed size and forgets where the user put it. When it is resized, the category drop-down and the checklist columns stay narrow. The window should reopen where and how large it was left, and its contents should use the room it has.

Today OnCreate sets a fixed client size from kScreenWidth and kScreenHeight. Nothing records the frame's position or size, and nothing reacts when the frame is moved or resized. The category combo keeps its 80-pixel width, so a long category name gets cut off. I want the frame placed before the splash is shown, so the splash appears over the frame's final position. RestorePlacement from the new FramePlacement header will do that, with the old default size as the fallback. The header declares OnSize, OnMove and OnClose handlers and a FramePlacement m_normal member. I use that member, rather than reading the frame's rectangle when it closes, because a maximized or minimized frame would report the wrong geometry. NotePlacement probably updates m_normal only while the frame is in its normal state, and OnClose saves it.

FitCategorySelector widens the combo to the room the command bar leaves beside the Tools button. The width is capped at kCategoryWidthMax, and the function returns early until the bar and the combo exist. It runs from OnSize and once after SetSizer. The view gets its own work: the list fills the form, and the columns are refitted when the list is resized. Tests should check that the placement round-trips, that a window saved while maximized comes back at its normal-state rectangle, and that the combo width stays within its limits.